Log lines can carry text from outside, such as a server's reply or a file name, and today that text goes into the line raw. A CR/LF can forge a fake log line, and escape bytes reach the terminal. Every log line should stay one line of printable text. Names that were already quoted should not be escaped a second time.

Today quoted() is the only escaping helper in this header. It wraps the text in double quotes and escapes the quote and the backslash along with control characters, C1 controls, invisible or unassigned characters and bytes that are not UTF-8. The logger needs the same escapes on its text arguments. Calling quoted() there would add quote marks and would double-escape names already passed through quoted(): a backslash would turn into two. So I am adding a sibling, EscapeControls, that uses the same escapes but leaves the quote and the backslash alone and adds no quotes. Its output is printable only, so output from quoted() passes through unchanged. I'll move quoted()'s loop into a shared AppendEscaped with a quote_marks flag so the two functions cannot drift apart. The all-printable-ASCII case returns the text as it is.

The logger then has to apply this to text arguments passed as pointer, string_view or string, while numbers and the format's own line feeds stay untouched. Tests should pin down these cases: CRLF forging a line, ESC/BEL sequences, NUL, DEL and tab, a C1 control and a bidi override, a byte that is not UTF-8, and quotes, backslashes and é kept as they are. They should also check that a name quoted earlier is not escaped twice. The fuzzer's secret check should compare against the script as EscapeControls shows it. It also needs a check that every log line is printable.